The screening class keeps all of its run-time state as one long list of plain public fields: the message table and its rows, the resume codes, the trusted-sender lists, the POP3 client and its failure text, the grid's details row, and a new-mail callback. Every operation reads and writes these fields directly, so it is hard to tell what belongs to the last download, what to the connection and what to the grid. I want this state grouped into parts with clear ownership, and the screening behaviour left unchanged for the window, the command line and the tests.

At present the Screener holds everything as loose fields named after the window's controls and lists: `messageTable`, `rows`, `startCode`, `newestCode`, `foundCode`, `noticedNewestCode`, `currentHeader`, `trustedCount`, `allTrusted`, the trusted lists, `NMPOP31`, `downloadStopped`, `downloadCancelled`, `commandFailure`, `detailsRow`, and a `NewMailFound` callback that the window fills in. Functions like `forgetMessages`, `findResumePoint`, `downloadHeaders` and `checkNewMail` reach into several of them at once. Nothing here is broken, but any function can touch any field, so the groups of state never show up in the code and their invariants are hard to keep in mind.

I plan to move these fields into three members the Screener owns. `messages` holds what the last download found: the table, the rows, the codes, the current header and the trusted bookkeeping, along with `hasMessages()` and `clearTrustedLists()`. `session` holds the POP3 client and its outcome flags, and `isOpen()` replaces `sessionOpen()`. `grid` holds the selection state, starting with `detailsRow`. The new-mail notice goes through the window side, via `m_window->countsNewMail()` and `m_window->newMailFound(...)`, so the screener no longer carries a callback field. I am choosing real owned members over a set of accessor functions on Screener. Accessors would keep the flat surface and only rename it, and the operations that join the parts still belong in the Screener's own files, such as header_download.cpp and reclassify.cpp.

In this file the edit is mostly mechanical requalification, and the logic should stay exactly as it is. `forgetMessages` still resets the table, rows, `startCode` to "-1", the current header, the details row to -1, the trusted lists, `allTrusted` and `trustedCount`, and then tells the view. `rememberNewestCode` still falls back to `startCode` when there are no rows and to the profile's resume code when the result is "-1". In `downloadHeaders`, the cancel path, the two session checks inside the loop, the `commandFailure` fallback to "connection lost" and the final status text must all read from the right part and write back to it. In particular, `downloadStopped` and `commandFailure` go into the session, and the status string built from `messages.rows.size()` stays as it is.

The one spot that is not purely mechanical is `checkNewMail`. The old guard tested whether the `NewMailFound` callback was set. The new guard asks the window side whether it counts new mail. That keeps the same meaning only if the window side returns false where no callback used to be installed, for example on the command line and in most tests. I still need to check the WindowSide implementations for that. The `noticedNewestCode` dedupe must stay in `messages`, so a repeated code does not recount.

Other places need to follow. The header gets the new includes and the fields removed. The table builder gets its `messages.` prefixes. Every other operation file that touched these fields needs the same treatment, and so does the window code that set `NewMailFound` or read the flat fields. The tests change from `s.sessionOpen()`, `s.lastRefusal` and `s.ListBox1()` to `s.session.isOpen()`, `s.session.lastRefusal` and `s.messages.ListBox1()`.

The existing tests should keep their expectations word for word and only change how they reach the state. The server-error-mid-download test is a good anchor. It should still show the session open after the run, the refusal recorded with command "TOP", one row with `startCode` "0", and a table row count of 2. I would add a check that `forgetMessages` resets `grid.detailsRow` and the trusted counts. I would also check that `checkNewMail` reports through the window side only when it counts new mail, and only once for the same newest code.